Mermaid drawing gives up after a fixed time limit. A large diagram, such as a flowchart with thousands of nodes, can take tens of seconds to lay out on a modest machine. So the same article draws on a fast machine and is refused on a slow one. The time allowed should grow with how much diagram source there is, while a caller can still set an explicit limit. The missing-browser warning should also name the package that is actually wanted, chromium-headless-shell.

Right now drawDiagrams takes a plain int timeoutSeconds and passes it straight to diagram::drawMermaid. Every article gets the same deadline, whatever its size. Layout time grows with diagram size, so a fixed number is either too short for big articles on slow hardware or needlessly long for small ones. I'll make the parameter std::optional<int>. When a caller gives a value, it is used as is, so tests and explicit overrides keep working. When it is empty, I fall back to diagram::drawingDeadlineSeconds(sources), which the diagram module is adding: a base amount plus a share per line of source. I compute it here, after the sources are collected, because only then is the whole batch that goes to one browser launch known. I'd rather not make drawMermaid guess.

Callers that passed an int still compile through the implicit conversion. The header default probably needs a look so that it becomes std::nullopt rather than a fixed number. The missingTool message changes to chromium-headless-shell, since the tests now put a fake under that name as the first one looked for. A test should check that a large source set gets a longer deadline, and that an explicit timeout still wins.